Run-list entries and launcher drops accept command lines or program paths that contain characters code page 932 cannot represent. The file stores those characters as "?", so after a restart the entry no longer starts its program. Such input should be refused up front instead.

The list file is read and written in code page 932. A character with no form in that code page comes back as "?". One storage guard today is storableCaption, which swaps a comma for the full-width "，" in captions. registerEntry refuses an empty caption, an empty command line, or a comma in the caption. Nothing checks whether the command line survives the conversion, and the launcher's isDroppableProgram only checks that the host file exists and what its extension is. I plan to add storableText next to storableCaption. It converts with text::utf8ToCp932 and compares the count of '?' before and after. A real '?' in the text is kept as is, so only lost characters raise the count. This reuses the converter that writing the file probably relies on, so I don't need a second table of which characters are valid.

Both callers need the check. registerEntry should refuse with the existing kEnterRegistration exclamation when storableText fails. isDroppableProgram should return false before it touches the filesystem. Tests should pin down these cases: plain ASCII passes, Japanese text that cp932 covers passes, text with a literal '?' passes, and an emoji or a character outside cp932 fails.